Ctrl+C, SIGTERM and SIGHUP under the terminal display only end the screen's Poll. The program's other waits, such as the printer's timed waits and byte writes, never learn of the request. So a user asking to quit can sit through long printer timeouts. Every wait should end promptly on an exit request, whichever display is active.

Today the terminal signal handler, OnSignal, looks up the signal in kWatched and writes its pending byte into g_pipe. Only the screen's Poll reads that pipe. Elsewhere the program now keeps a shared exit-signal record, which the event manager, the clock's Wait and the byte writer check, and whose wake descriptor the last two poll. A signal caught by the terminal's handler never reaches that record, because the handler that Program::Start installs first is replaced by ours. So under a terminal the printer's waits would miss Ctrl+C.

The fix is for OnSignal to call exit_signal::Note() when the watched entry's pending value is kInterrupt, before it writes to the pipe. The call has to stay safe inside a signal handler. I leave other watched signals, such as a resize, alone. Install must also call exit_signal::Prepare() before MakePipe, so the wake pipe exists, and must fail cleanly through ClosePipe if Prepare fails. A test should show that a signal noted during a blocking GetEvent becomes kExit once and sets Interrupted().